The trajectory model now writes normalised footprints for each measurement time: flux and concentration density grids and a hits grid. It also writes a climatology averaged over all measurement times, a footprint table per time, and a table of surface-type shares that ends in a mean line. The export reads only the older per-output footprint grids. It ignores these new files and refuses a folder that holds nothing else. The map and summary commands should also work on measurement times and on the climatology, for example with `--mean`. Malformed tables should be reported with the file, line and field.

Today `tTrajectoryFolder` lists the folder and keeps only files named with one of the three grid prefixes. It parses the time and project from each name and throws if none are found. `select` picks an output by exact time, or the last one when no time is given. `load` reads the flux, concentration and source grids, checks that they agree in size, and then finds the matching ZDX data set to read the ground obstacles from block 0. The density files, hits files, climatology and the two CSV tables never enter this path. A folder that holds only normalised footprints fails with "holds no footprint grid files".

I'll collect measurement times from `FluxFootprintDensityIJ_` names next to the outputs. The climatology is named `FluxFootprintDensityIJ_Mean_<project>.csv`, so it shares that prefix. I exclude it by name before parsing instead of relying on the parse to fail. Its project still has to agree with the others, so measurement projects go into the same set that the multi-project check uses. The folder is then refused only when it has neither outputs nor measurement times. Time lookup becomes one helper that takes a list and a word for the messages ("output", "measurement time"). `select` and the new `selectMeasurement` then give the same kind of error, listing the available times. The helper also needs an explicit empty-list error, because a folder with only densities has no outputs, and `back()` would otherwise be undefined.

The ground loading (data set path, descriptor, plan grid, obstacle mask) is identical for outputs and measurement times. I'll move it into `loadGround`, which fills a common plan part. That probably means the output and density data structs share a base in the header, which I'll add there. The size check over three grids moves into a small helper used by both loaders, with the caller naming the files in the message. The field splitting inside `readGridFile` gets its own function so the table readers can reuse it. Its messages stay as they are, with numbering now taken from the field index.

The climatology loader needs a clear error when the Mean file is absent, which is the case for older folders. It carries only flux values and marks itself as the mean. It uses the last measurement time to locate the data set. With no measurement times it falls back to the project alone, and whether `findDataSet` copes with that default time still needs a look.

The table readers should be strict, because the summary will join them to the grids. The footprint table must have the exact header "Date;Time;Released;Hits;FluxShare;NegativeTakeOff" and six fields per line. Counts are parsed with `from_chars`, must use the whole field and must not be negative. FluxShare must be a finite number, and times must strictly increase. The surface table's header starts with Date;Time, followed by surface codes in ascending order. Each data line has as many fields as the header, and the numbers are named in errors by their header column. Exactly one "Mean" line, with an empty time, must come last: a line after it or a missing one is an error. A small line object carries the "<what> \"path\", line n" prefix so every message names the file, the line and the field.

Tests should pin down the following. The measurement times list excludes the Mean file and is ordered, and `selectMeasurement` defaults to the last time and gives the exact error text. A folder with only density files is accepted. An older folder reports no densities and gives the exact "holds no climatology" message. Density loading returns flux, concentration, hits and ground, and the mean has empty concentration. The export program and the fixtures for density folders also need updating.